The keyboard tests each build their own scripted window with shortened timers, tear it down afterwards, and then open with the same two lines to show and activate it. The other window test files repeat the same setup, in slightly different forms, and one case spells out the "stopping" message text that other files also keep their own copies of. I want the keyboard tests on the fixture the window tests share, with the window shown and active before each case. The message text should come from one shared place. The cases should check exactly what they check today.

Today TestKeyboard is a plain QObject with its own init() and cleanup(). init() calls test::makeScriptedWindow(m_random), which fills in a test::ScriptedRandom pointer, and then test::shortenTimers(*m_window). cleanup() resets the unique_ptr. Five of the six cases then begin with window.show() and QVERIFY(activate(window)). activate() is a local helper in the anonymous namespace. The first case, panelsAreOneStopOnTheErrorPage, does the opposite: it resets m_window straight away and builds a plain Form1 on the stack for the vendor's site, because it wants the real error page rather than the scripted window.

The need is duplication. TestFaults and TestWindowStartup have the same init/cleanup pattern, each with its own small differences. The shared support header is gaining a base fixture, test::WindowTest, which opens a fresh window for each case. It takes options: timerFactor, whether the random source is scripted, and whether to activate. The other test files are moving onto it, so this file should move too. The fixture owns m_window and m_random, so the class's private members and both slots go away. The repeated show-and-activate lines go away as well, because the fixture is constructed with activate set to true.

I pass timerFactor = 50 explicitly. That matches what TestFaults uses and what its comments describe as the 50-fold shortening. The bare shortenTimers call here probably gave the same factor, but I should confirm its default so the presses and waits in these cases see the same intervals as before. Scripted stays at its default, because every case here except the first queues draws on m_random. I also need to check that the fixture's activation waits at least as long as the local activate() did. The focus assertions run right after setFocus(), and they depend on the window really being active. I still keep activate(), because stopTwiceWithReturn calls it again after the message box closes to get the window back.

The first case is the edge. It used to call m_window.reset(). On the fixture I call dropWindow() instead, so the scripted window is gone before the stack Form1 appears, and the fixture's cleanup has to cope with there being no window. The class comment should say that every case but the first gets the window shown and active, so nobody is surprised that this case ignores m_window.

In stopTwiceWithReturn, the literal "本次摇奖结束后，将停止继续摇奖" becomes test::kStopping. TestFaults drops its local kStopping along with kFillAll and kFound, so the string probably now lives in the support header. The comparison stays the same as long as the shared constant holds exactly that text. While I am here, I sort the includes so "support/test_support.h" comes before "text_boxes.h", as the other files now do. I also re-align the forward tab-order list for the formatter. Its entries and their order stay the same.

There is no new behaviour to test. The six cases are the check, and they have to pass unchanged. In particular, the Return presses must still reach Command1, Command2 and Command3 with the fixture doing the activation, and the error-page case must still tab through WebBrowser1 and WebBrowser2 in one stop each, both ways. If a focus comparison starts timing out, the likely cause is the fixture's activation, not the cases themselves.